When a note picture has the wrong size, the error names the plain note file. The loader may actually have picked a high-density twin of that file for the panel's pixel ratio, and that twin is the one at fault. The error should name the file that was really loaded, so the author knows which picture to fix.

In readNote, the note picture is loaded with loadWithText at the notePanel's devicePixelRatioF. Its device-independent size is then compared against NotePanel::Size. On a mismatch, a NotAPicture RuntimeError is raised against DataFile::locate(path), which is the base file. The loader probably picks a density twin for the ratio, so on a high-density screen the report can blame a file that is fine. The comment I'm adding covers a case where this matters. If the window moves to a screen of a different density after the drill starts, the next note can come from a twin that was never checked.

My plan is to read the ratio once into a local. That same value then goes to the load and to PictureDensity::choose(path, ratio, DataFile::locate), whose file I use in the error. Reusing the local means the file named is worked out from the same ratio the load used, not from a second read. I still need to confirm that choose uses the same selection rule as the loader. A test should load a wrongly sized twin at ratio 2 and check that the error's file is the twin.